Source files carry no licence notice, so anyone reading one on its own cannot tell the terms it is under. The project is GPL-3.0-or-later, and each file should say so at the top. Formatting should also be made consistent with the project's style, since it has drifted in places.

The saved-game code opens straight into its descriptive comment about the four blocks and the 66,964-byte size. There is no licence line in it or in the other sources I'm touching: the game context header, the saved-game test and the main window. I'm putting a one-line SPDX identifier, GPL-3.0-or-later, first in every file, above the existing comments and includes. A machine-readable tag is better than a full licence header because scanners pick it up and it costs only one line.

While I'm in each file I'm also running the formatter so the style settles in one pass. Here that means the trailing comment after resetting saveErrorShown in ReadGameFromBytes gets two spaces before it. That is whitespace only, so the load logic does not change. Elsewhere the formatter re-wraps test tables and sorts includes. There is nothing new to test, but the existing saved-game tests should still pass unchanged.